When linking inmates to a jail log entry, or deleting an inmate link, fails and the work is rolled back, the entry window can go on showing values that were never kept, such as a running count that was not saved. This is worst for a brand-new entry, and for failures that happen before the final commit. After any failed link command, the window should show exactly what the database holds. The error the user sees should remain the original failure.

Right now both link handlers wrap only `transaction.commit()` in their own try and call `entry.refresh()` on `qrySpecificJailLog` when it throws. That covers just the commit. A failure earlier in the transaction, for example while writing the link rows or the trans log, goes to the outer catch, which reloads the binding and the links but never rereads the entry. So the count shown may differ from the count kept. There is a second gap: a new entry was opened with no JAILLOGNO parameter, so a plain refresh probably does not find the row that now has a number. And if refresh itself throws inside that catch, its error replaces the real one.

I'll drop the commit-only wrappers and add one `rereadEntry()` helper, declared in the header and called from both outer catches before `m_binding->load()`. It does nothing unless the dataset is in Browse state and not empty, so an entry that is still being edited, or an empty one, is left alone. It copies the JAILLOGNO field value into the JAILLOGNO parameter and then refreshes, and it swallows anything it throws. In the delete handler I'll call it after `showHandlerError`, so the reported message stays the original one. Tests should check that a failure during the link writes and a failure at commit both leave the shown count matching what is stored, including for a new entry, and that an error from the reread never hides the original error.